The module search path (the application directory, plus a configured subdirectory when REMINDO_MODULE_DIR is defined) is computed separately by the sound player and by the sync driver. The two copies can drift apart. Both should always search the same folders, defined in one place.

Right now ModuleSoundPlayer::DefaultFolders builds its list itself. It starts from QCoreApplication::applicationDirPath. When REMINDO_MODULE_DIR is defined, it also appends that path resolved against the program directory. SyncDriver::DefaultModuleFolders does exactly the same thing in another file. If someone changes the search order or adds a folder in one place and forgets the other, sound modules and sync modules would load from different locations, and that would be confusing to debug.

I'll move the logic into one function, ProgramModuleFolders, in a new platform/gui/modulefolders header, and have both callers return its result. I'm keeping each class's own method instead of replacing its call sites, so existing callers of DefaultFolders and DefaultModuleFolders stay untouched. The shared function has to keep the exact behaviour: the program directory first, then the joined REMINDO_MODULE_DIR path only when the macro is defined. So the build must define that macro for the translation unit that now holds the code, and I still need to check that. A test should check the list with and without the macro and confirm that both classes return identical folders.